In the main window some captions get clipped by the controls around them. In the operation row, the words of 标签8 run under the fields next to them: 组合框1, 编辑框2, 编辑框9 and 编辑框7. The captions inside the details group 分组框2 touch its frame line. Some entries in the kind list are cut off by the list's arrow. Every caption and list entry should be fully readable.

At present the form builder creates plain QComboBox and QGroupBox widgets. Their text areas and frame lines come straight from the style, with nothing that checks them against the captions laid out around them. The operation-row caption 标签8 is a single label whose runs of words are placed by fixed geometry, so words can overlap or touch the four fields. I would rather not hand-tune coordinates in the form table, which breaks again with the next font. Instead I'll build the widgets from subclasses that can measure themselves. KindComboBox keeps every kind clear of the arrow, and FrameGroupBox exposes its frameTop. After building the form, buildForm tells the caption which fields to keep clear of through keepClearOf. It uses dynamic_cast because the caption type may not be registered with the meta-object system.

If the lookup of 标签8 fails, the step is simply skipped. Any of the four fields may also come back null, so keepClearOf probably needs to tolerate nulls; I'll check that. A test should check several things. Each run of ink in the caption should neither overlap nor touch any of the four fields. Labels 标签1 and 标签5 should sit below frameTop plus one. Every kind's text should fit within the combo's textRect.